createHmac picks the HMAC block size with an exact, case-sensitive string compare. A name like "SHA512" or "SHA384" gets a 64-byte block and produces wrong HMAC output with no error. Any digest hash_start accepts whose block size is not known also silently gets 64. HMAC should work for known digests in any letter case, and unknown ones should fail with ERR_CRYPTO_INVALID_DIGEST.

Today c_create_hmac calls hash_start(s, alg) and only throws "Invalid digest" if that fails. Afterwards it sets bs to 128 only when alg is exactly "sha512" or "sha384", and 64 otherwise. hash_start probably accepts other spellings or other algorithms, such as an uppercase "SHA512". In those cases the key is padded and hashed against the wrong block size, and the result is a plausible-looking but wrong MAC. A wrong MAC with no error is worse than a thrown error.

I'll lowercase a copy of alg and map it to a block size from a fixed table. md5, sha1, sha224 and sha256 get 64, and sha384 and sha512 get 128. The original alg still goes to hash_start. If bs stays 0, I'll throw the same ERR_CRYPTO_INVALID_DIGEST before using the state, deleting s first. I'm choosing refusal over a default of 64 because an unknown block size can't be guessed safely. I still need to check which names hash_start accepts, since a name outside the table would now be refused even if hashing supports it. Tests should check that "SHA512" matches "sha512" output, that long keys are handled for both block sizes, and that a digest missing from the table throws ERR_CRYPTO_INVALID_DIGEST.